Today only running out of memory turns into a reportable failure. Any other standard-library exception, such as a filesystem or system error, escapes the step loop or the outer handler. It should instead be reported like every other failure, with a meaningful error number, so a run never dies unexplained.

Right now the step loop catches Failure, gives it the line, and passes it to Handle. Beside that it has only a std::bad_alloc branch, which turns into err::OutOfMemory. The outer handler catches only a stray Failure and reports it. So a std::filesystem::filesystem_error, std::system_error or any other std::exception from the standard library passes both and probably ends the program. I will widen the bad_alloc catch to const std::exception& and add the same catch after the stray-Failure catch. Both go through a shared AsFailure helper in the failure module. It maps bad_alloc to 7 and errno-category system and filesystem errors through ErrnoToNumber, and everything else to a new err::Internal code, number 51, with its German text.

A helper beats repeating the bad_alloc pattern per type, because the two call sites must classify the same way. Since <new> is no longer needed here, it moves to the helper's file. The existing catch order must stay, with Failure ahead of std::exception, so failures keep their line handling. Tests should pin down three things: an ENOENT filesystem_error becomes 53 with the step's line, bad_alloc still becomes 7, and a plain std::runtime_error becomes 51 in both the loop and the outer handler.